The help panel's credit line names a single author and reads the same in every language. It should credit Vylora's developers and be translated like any other label. The language-file test must keep checking every control, including those on panels the window now builds only when first shown.

Today the test's sameInEveryLanguage list treats "Label6 4", the author's credit, as identical across languages, next to the help page's title "Label2" and the address "Label9". Once the credit becomes the translatable "Vylora 2010 © les développeurs de Vylora", each shipped language file is expected to carry its own wording, so that entry has to go. "Label9" stays, with an empty expected text, because the link only writes the site's address once it knows it. The comment above the group becomes "title and the author's address".

The other need is that the window no longer builds every panel up front; the help panel, for one, appears to be built on first showing. The loop that applies shipped lines to a freshly made Window would then meet controls that do not exist yet. findControl now builds panels itself when the window offers buildEveryPanel, but I don't want this test to depend on that side effect of the lookup. I call w.window.buildEveryPanel() right after constructing the window instead. The test should pin down that every control line in each shipped file finds exactly one control, and that only the listed controls match across languages.